When the walk chances PL and PG together exceed 1000 per mille, a run goes ahead without a word, but its walkers then never turn right. Users should be warned once per run, on standard error and naming --walk, even with --replicates. Also correct the description of the B + Q limit: values summing to exactly 1000 are allowed.

Today the callback that parameterAnwenden uses to report deviations, Korrekturmelder, takes a char naming B or Q and the corrected value. It can therefore only report a B/Q correction, and the message is composed elsewhere, probably in korrekturMelden. A walk whose PL + PG exceeds 1000 per mille is not corrected, just run as given, so there is no channel to say that the right turn never gets a share. Rather than adding a second callback, I am widening the one that exists to carry a finished message without the program's name. The caller then prefixes the name, and both B/Q corrections and the walk warning travel the same way. This means korrekturMelden and every other place that builds or receives a Korrekturmelder must switch to the string form. The B/Q messages must keep their wording, which still needs a look.

The doc comments also need fixing. parameterPruefen says B + Q must stay below 1000, yet state files accept a sum of exactly 1000, a territory that always dies or recovers. parameterVon's note should simply say that a run record describes whatever the model holds. A batch test should pin the exact warning text for PL 700 and PG 400 and check that it appears once with three replicates, not once per replicate.